The SMTP client always picks its own login mechanism: AUTH LOGIN when the server offers it, else AUTH PLAIN. A user cannot ask for a particular mechanism, and cannot sign in with an access token through XOAUTH2 or OAUTHBEARER, which some providers require. The client will also send a password over a connection without TLS to a remote host. The wanted outcome has four parts. The user can name the mechanism to use. A named mechanism the server does not offer fails clearly. No password or token goes over such a connection unless TLS was turned off on purpose, which covers passwords only. Copying a client's settings carries the choice along.

Right now this file carries everything about logging in. There is a Base64 helper over TIdEncoderMIME, a two-entry table kAuthMechanisms that holds LOGIN and then PLAIN, each with a lambda that runs its exchange, and UsableMechanism, which returns the first entry, in the table's order, that the server offers. SignIn calls it for atLogin when there is a user name. AuthMechanismOffered uses it to say whether anything usable was offered. The order is fixed and there is no way to ask for anything else, so token mechanisms have nowhere to go.

I could add XOAUTH2 and OAUTHBEARER rows to the table and add a preference field, but that keeps the choosing rules and the wire formats inside the session class. I would rather move them into their own smtp/SmtpLogin unit. That unit would hold a TLoginMechanism value with lmAny meaning "whatever is offered, LOGIN first, then PLAIN", a ChooseLoginMechanism(asked, offered), a RunLoginMechanism(mechanism, smtp), and UsesToken. That way the choice can be tested from a plain offered list, without a session, and the send job can see the exception types it has to classify. I also reuse lmAny as the result that means "nothing usable", so callers compare against it. AuthMechanismOffered then passes lmAny to keep its old meaning. The header says a mechanism asked for by name and not offered raises EIdLoginNotOffered, so that raise probably belongs in the choosing helper; that still needs a look. The Base64 helper and the MIME include leave this file with the table.

Before any secret is sent, SignIn works out whether the connection is readable on the path. It is readable when the IOHandler is missing, or when TLS is not active and the peer address is not a loopback address. If it is readable, a token is always refused. A password is refused unless TLSMode_ is tmOff, since the user chose that. The refusal is EIdLoginInPlainText, raised before any AUTH command, so nothing leaves the client. For this the IOHandler base needs virtual PeerAddress and TLSActive, defaulting to empty and false. With those defaults, a handler that reports no peer probably counts as readable, depending on how IsLoopbackAddress treats an empty string; I need to check that helper. The memory handler in the tests should report 127.0.0.1 by default so the existing login tests keep passing, and it should let a test set another address.

The reply handling stays as it is. An EIdProtocolReplyError during the exchange still becomes EIdSMTPReplyError with ssLogin. Assign copies LoginMechanism along with the other settings, and the header comment lists it. The Password property's comment says it also holds the token. The send job treats both new exceptions as setting errors rather than retryable failures, because another attempt against the same server gives the same answer.

Edge cases: an empty user name still skips the login entirely, even if a token mechanism was asked for. lmAny with neither LOGIN nor PLAIN offered still ends in NoUsableLoginText and false. A server that offers only XOAUTH2 does not count as usable for lmAny.

Tests should pin these down:
- the lmAny order;
- a named mechanism being used even when LOGIN is also offered;
- EIdLoginNotOffered when the named one is missing;
- with a non-loopback peer and no TLS, a token refused even under tmOff and a password refused under tmAuto, in both cases with nothing written to the wire;
- a password allowed under tmOff;
- both allowed once TLS is active;
- Assign copying the mechanism.